Two things go wrong around a run that is writing a wall. If the user quits the app while photos are still being processed, the run probably just dies, and the work done so far isn't saved the way pressing Stop saves it. If a second Kestova process is already writing the same wall, a new run shouldn't collide with it. It should fail at once with a plain sentence that names the other process and the wall's folder, and record nothing in recents. Once the other process has finished, building the wall must work normally.

Stopping during "Making thumbnails" already does the right thing. The existing test for it expects the model to reach `done` with a partial summary and one recents entry whose photo count matches the summary. It also expects nothing to be opened. Quitting has no such path. The app needs a call it can make on its way out that stops the current run and blocks until the run has wound down, with a time limit so a stuck run can't hold the quit forever. It should return true when the run ended in time. With no run going, there is nothing to wait for, and it should return true straight away.

The outcome of quitting mid-run should be the same as Stop: stage `done`, `summary()->partial` set, the wall recorded in recents with the summary's photo count, and `index.html` written under "_Photo Gallery". For the test I copy 80 copies of one iPhone photo so the thumbnail stage lasts long enough to catch. I wait for the status "Making thumbnails" and then ask the model to stop before quitting, with a generous 60000 ms limit. Calling it first with 1000 ms and no run pins down that the no-run case returns true.

The second problem is two processes writing one wall. Thread-level guards inside a single process can't see another process, so the protection has to live on disk, in the wall folder itself. My plan is a `.lock` file in the wall directory holding an open-file-description write lock (`F_OFD_SETLK`), with the holder's PID written into it. The lock goes away when the holder exits, even if it crashes, so a stale lock file on its own blocks nothing. The PID gives the error sentence something concrete to name. Reading the PID back only when the lock is refused keeps this honest.

The failure needs its own kind, `Failure::wallInUse`, so the UI can react to it rather than parse text. The message should read: "Another Kestova (process N) is writing the wall in <wall path> right now. Try again when it has finished." A refused run must not add itself to recents. The model probably needs a check that the failure path skips recording.

To test this, I fork a child that opens `.lock`, takes the write lock, writes its PID, and signals on one pipe. It then blocks reading a second pipe. The parent waits on the ready pipe before starting, so the ordering comes from pipes, not sleeps. If the child can't take the lock, it exits with code 1. The parent would then block on the ready pipe, so I want the child to always write or exit in a way the parent can notice. After checking the failure, the parent writes to the go pipe, reaps the child with `waitpid`, and runs again. That second run should finish with 3 photos, which shows the lock really is released when its holder goes.

Elsewhere, the progress text seems to be gaining a "Waiting for the other Kestova…" state, so some other caller may wait instead of failing. The model test only pins the immediate failure. The headers for `fcntl`, `wait` and `unistd` need including here.